The word "own" is doing too many jobs in the registration code and its tests. It names the directory a sandboxed app writes, a local map of filesystem entries, a function argument, and a test helper that hands a path to a user. Readers have to work out from context which one is meant, and a search for the word turns up unrelated things. The "shown" field and the "here" parameter are similarly vague. I want these renamed to descriptive, consistent names across the code and the attack tests, with no change in behaviour, so the code reads plainly.

Today the `RegisterUnderAttack` fixture has a one-line helper, `own(path, user)`, that asserts `lchown(path, user, user)` returns 0. That sets both the uid and the gid to the same number. It is called in several places: in setup for the victim's directory, by `attackerDirectory`, `plantLink` and `attackerHost`, and directly in the tests. Those tests hand a hosts directory to the attacker each round, give a replaceable host back to uid 0, and give a planted manifest to the attacker. Elsewhere, `SandboxReach` and `SandboxedApp` carry a field `own`, `mergeFilesystems` builds a local `FilesystemContext own`, and `redirectorsOf` takes a parameter `own`. The root issue is that one short word is overloaded, so readers have to guess which meaning applies.

The rename happens across the whole codebase. The sandbox's own directory becomes `sandboxDirectory`, `shown` becomes `displayName`, and the `here` parameter of `bwrapSandbox` and `examineSandboxed` becomes `machine`. Once the field and parameter names change, every call site has to follow, including the argument list of `redirectorsOf`, the bwrap `--bind` and `--setenv` arguments, and the `Confinement::Sandbox` built in `examineSandboxed`. In this test file, I rename the helper to the same `sandboxDirectory` so the old word disappears from the vocabulary entirely. I do this instead of leaving the fixture alone, which would have been the smaller step. Because the new name carries the project-wide meaning rather than describing the chown itself, the fixture's name is worth another look later.

The helper's behaviour must not move. It still calls `lchown`, not `chown`. That matters in `plantLink`, where the symlink itself is handed over rather than its target, and in the `sandboxDirectory(replaceable, 0)` call that gives a host back to root. Its body now spans three lines because of formatting only. Every call site keeps its arguments, including the default `kAttacker` that `plantLink` passes through. In `mergeFilesystems`, the renamed local still takes "host" alongside "host-reset" and still clears the context when "host-reset" is present. The long lines that the rename produces get rewrapped.

No new test is needed. The existing attack tests already pin the behaviour down: the fixture must still produce the same ownership, and the assertions about status 1, repaired directories and registrations must hold as before. A clean build confirms that no use of the old names remains. A search for the old member name afterwards should find only unrelated uses, if any.